Opening a filtered table makes every footer total and row-colour pass run over the listed records twice, which slows each open. The table should still open on the first record its filter keeps, with the controls told only once.

Right now `OpenTable` calls `table.First()` after `table.Open()` whenever `filtered` is set. The old comment gives the reason: the engine read the current record before its filter pass at open, so a filtered table could show a record it filters out until it was moved. The open now reads the first record again after the filter pass and tells the controls once. I still need to confirm that in the dataset's open path. With that in place, the extra `First` only sends a second notification. That notification makes every footer and colour pass walk the listed records again. I could wrap the `First` in a disable/enable of the controls, but re-enabling them probably causes a refresh of its own. Dropping the call is the simpler fix, and I replace the old note with one that explains why no `First` follows.

Several cases need care. A filter that keeps no record should leave the table empty and at Eof. When the first record in storage fails the filter, the first kept record must be current right after the open. Unfiltered opens were never affected. The `EDatabaseError` path, where a refused filter shows up only after the open, must still leave the table closed. A test should open a filtered table whose first record in storage is filtered out. It should check that the current record is the first one kept and that the controls are notified only once.